The end-to-end test that Escape ends the program without switching the receiver off sits idle for a full second on the simulator just to see that nothing more is sent. That makes it slow, and it repeats a window session test. The faster window test should cover everything the end-to-end one checks.

The window session test EscapeWhileOnLeavesTheReceiverOn switches on, presses Escape inside RunUntilProgramEnds, and checks two things: the returned status is 0, and link.writes equals exactly the switch-on commands. The end-to-end test checks more. It looks at window.Ending(), at window.ExitStatus(), and that no line at all arrives for a second, which covers both "H100" and any poll. Since the window test compares the complete write list, any "H100" or poll written after the switch-on would already make it fail. What the window test lacks is the window's own view of the ending, so I need to check Ending() and ExitStatus() there as well.

The loop's status and the window's ExitStatus() are separate values, so I test both. The comment should say plainly that the exact list rules out a poll once the program has ended. With all of that in the window test, I can delete the end-to-end test and its one-second wait. I still need to look at whether RunUntilProgramEnds gives pending timers a chance to fire, because that decides whether a late poll would reach link.writes and be caught.